The ambient-occlusion texture baker and the per-vertex occlusion code each carry their own copy of the Embree setup and the eight-ray packet loop. The copies have already drifted apart: one sets high build quality and checks the device error after committing, the other does neither. Any fix to ray generation or scene building has to be made twice. I want both bakers to use one shared occlusion tracer, so that scene construction and open-sky ray counting live in a single place. The baked values should be unchanged for a given seed.

Right now `bakeAmbientOcclusion` wraps an Embree device and scene in a small RAII struct and fills it through `buildScene`. That function copies `mesh.points` into the vertex buffer and narrows `mesh.polygons` to `uint32_t` indices. It marks the scene robust with high build quality and reports success only if `rtcGetDeviceError` is `RTC_ERROR_NONE`. Inside `parallelFor`, each worker keeps an `RTCIntersectContext`. For each covered texel it builds packets of eight rays from the texel's origin and fires them with `rtcOccluded8`. A lane counts as open when it is valid and its `tfar` is still non-negative. The share of open rays is written into `value[texel]`.

The vertex-occlusion code has a near copy of all of this in a `Tracer` struct with its own `build` and the same packet loop. The copies differ in small ways. The vertex one sets no build quality, skips the device-error check, and writes the sample arithmetic with explicit float casts. That drift is the real problem: a fix to one copy silently misses the other. So I'm pulling both into one shared header. It will expose a tracer that can `build` a mesh and answer an "open share" query, taking the origin, the frame `n`, `t`, `b`, the geometric normal `ng`, the ray count, `far`, and the two per-point shifts. Each caller keeps its own seeding, because the texel seed and the vertex seed are derived differently and must stay that way to keep outputs stable. The caller passes `shift1` and `shift2` in rather than passing a `Random`.

An alternative is to share only scene building and leave the packet loop inline in each caller. I'd rather not. The loop is where the subtle parts live: the stratified Fibonacci lattice, clamping `k` to `rays - 1` for padding lanes, reflecting a direction that dips below `ng` back above the surface, and the `tfar >= 0` test. Those are the parts most worth keeping in one place. Moving the intersect context into the helper also means the callers no longer include the Embree header at all.

Several edge cases need care. When `rays` is not a multiple of eight, the trailing lanes must be marked invalid and must not be counted, while still getting finite directions. `far` can be infinity in the vertex path when `maxDistance` is not positive. The query runs concurrently from many `parallelFor` workers, so it has to be reentrant: it needs a local context per call and no mutation of tracer state. For `build`, I'll keep the stricter behaviour, meaning high quality plus the device-error check. That may make the vertex path fail more readily on a broken device, which I think is correct. The AO path keeps its "cannot build the ray-tracing scene" message.

Other code also has to change. The vertex-occlusion file needs to swap its `Tracer` for the shared one and drop its packet loop and per-worker context. The build system probably needs the new source added to the datagen target and Embree linked there. I should also check whether anything else includes `embree3/rtcore.h` for these types.

For tests, I want to pin down that results are bit-identical to before for a fixed seed on a small mesh, in both the texture and the per-vertex paths. That covers ray counts that are and aren't multiples of eight. I'd also add simple sanity cases: a lone plane should come out fully open, a point inside a closed box fully occluded, and every value should fall between zero and one.